Exporting a large DDS texture today means reading the whole surface from disk before any rows are decoded. The export waits on the read and only then decodes. When no progress bar is shown, export should overlap the two, decoding rows while the rest of the surface is still being read. A failed read must still end the export with the same error the load would have given.

The exporter is going to read the surface on a separate thread and wrap the picture-rows function so each band waits for its bytes. To do that it needs two answers from the texture. First, can a band of rows be composed from only the bytes under it? Second, which byte range of the held raw data do rows first to end need? For block-compressed formats, rows map to block rows of four pixel rows. So first divided by 4, times the block row size, gives the start. BlockCount(end) times the block row size gives the end. Both are clamped to m_nRawHeld and computed in 64 bits so they cannot overflow.

Some cases break that locality and must return the whole range [0, m_nRawHeld). These are a nonzero ddspf.dwRGBBitCount, which makes composition read the surface's pixels, and a wanted float range, which probably scans everything. BC6H with a nonzero exposure is another. Non-block formats get the whole range for now. An empty band (first >= end) gets zero. A test should check the block-row byte bounds, the clamping at the tail, and the fallback cases.